The player dialog misbehaves in several small ways. When nothing is loaded and Play is pressed, the first file can be tried twice, so a failure is reported twice and a playlist row can be skipped. The window title keeps naming the last track after the track is cleared, except at the end of the playlist. Seeking with the slider gives no notice to anyone listening, such as MPRIS clients. The position bar works from the tag reader's estimated length even after the engine knows the real length, so the bar can be off. All four should be fixed.

Today Play() runs when currentFile_ is empty. It asks playlist_->PlayNext() and falls back to Load() if that returns false, then goes on to the transport logic. Both PlayNext and the files picked in Load probably start playback by themselves. So when that attempt fails, currentFile_ can be left set and Play carries on, handling the same file a second time. That reports the failure twice and moves the playlist on by an extra row. I will return straight after PlayNext or Load. Starting a track is their job, not Play's.

The window title is reset only in EndOfPlaylist. Any other caller of ClearTrack leaves a stale title behind. I will move the reset into ClearTrack, which EndOfPlaylist already calls, so nothing else has to change there. In SeekPercent, Seek's result is thrown away. I will emit a seeked signal with the target time, but only when Seek returns true, so a refused seek raises nothing. The MPRIS side probably uses that signal to send its Seeked notice, and that wiring still needs checking.

In UpdatePosition, totalMs_ comes from the tags. Files without an information frame report a poor estimate. Once controller_->DurationMs() is positive I will let it overwrite totalMs_, before the slider and percentage use it. Zero still means the engine does not know yet, so the tag value holds until then. Tests should check four things. A failing first file is reported once and skips no row. ClearTrack puts the title back to kProgramTitle. seeked fires only on a seek that succeeds. The engine's length wins over the tag length.